Two of the whole-road window tests, the scan road test and the one that walks the road into a new folder ЛЕТО, each carry their own identical copy of the helper that starts the program the way main() does. A future fix to that startup sequence could land in one copy and miss the other, and each new road test would need a third copy. The goal is one shared definition that every road test uses and that always matches main().

Both road test files define a local Program struct inside an anonymous namespace. It holds a temp home, the scripted dialogs, fake sounds, a SoundPlayer, QtBusy, AppState and the AppWindows. Start() sets ProgramFolder, builds AppWindows and hooks the busy progress bar to the main window. Then it starts the windows, shows the main window and waits for it to be exposed. Find<T> looks up a child of the main window by object name. The two copies are the same, which is the problem.

I'll move one copy into the shared road-test header, inside namespace vez::roadtest, next to ScriptedDialogs. That is where the header's own comment says the shared pieces live. The header then needs the includes the struct uses: AppState, SoundPlayer, AppWindows, TfrmMain for Main().progressBar(), QtBusy, the test support for TempHome and FakeSounds, QtTest, and <memory>. Both test files drop their local copy. They probably still see Program, through their using of the namespace or because they sit inside it, but I should check each file. There is no new behaviour here, so the existing road tests themselves are the check: both should build and pass unchanged.